The data-file listing and store code still uses Delphi-style type names with a leading "T" (TDateTime, TDataFileNode, TFileColumn, TFileListSort, TConvertOutcome, TListProgress). It also uses Czech abbreviations such as Tdmd, TMereni and PridejMereni that a reader has to translate before the code makes sense. Please rename these types and members to plain, descriptive English names across the store, the file list and their tests. Nothing a user sees should change: captions, cell texts, file names and error messages stay as they are. The goal is code that newcomers can read without a glossary.

The file-list code today speaks in the old vocabulary. A listed file is a TDataFileNode whose dataFrom, dataTo and created fields are TDateTime. Columns are picked with TFileColumn, sorting lives in TFileListSort, and ConvertDataFiles returns a TConvertOutcome. The store behind all this is Tdmd, fed TMereni records through PridejMereni. The names work, but the "T" prefix carries no information in C++. "dmd" and "Mereni" mean nothing to anyone who does not read Czech, and the header comment on devId still points at TDeviceType.

I want a straight rename with no change in behaviour. TDateTime becomes DateTime, TDataFileNode becomes DataFileNode, and TFileColumn becomes FileColumn. TFileListSort becomes FileListSort, TConvertOutcome becomes ConvertOutcome, and TListProgress becomes ListProgress. The store becomes DataStore, so its header becomes store/DataStore.h. TMereni becomes Measurement, PridejMereni becomes AddMeasurement, and the devId comment now names LoggerKind. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for every type. Half the code would then keep using the old one. Every user lives inside this project, so a single clean cut is simpler.

Some things must not move. The column captions, including "dataInto", are user-facing strings and stay. So do the device short names like "Viz3" and "Ther", the cell date patterns, and the Czech text of the folder error. The enum values serial, count, filename, dataFrom, dataTo, created and devId keep their names and their order. FileColumnCaption indexes its table by the enum's integer value, so reordering them would scramble the captions. A DateTime type sits next to the base/DateTime.h header and functions like EncodeDateTime and FormatDateTime. I still need to check that nothing in the namespace already uses DateTime as a function or variable name, or lookup could get ambiguous.

Beyond the file-list header and source, the rename has to reach every place that names these types. That includes the store and its header include paths, the data-file tests, and the shared test support that builds QuarterHourRecords. Probably the UI code that fills the list control also needs it. In the tests, local variables named dmd should become dataStore so they match the type. Some multi-line initialisers will shift by a column once the type name is one character shorter, and the formatter should realign them.

I expect no edge cases in behaviour, because no logic moves. In the header-click test, "abc" still counts as serial 0, equal dates still count as greater, and the filename column still refuses to sort. The one risk is a missed spelling. The build will catch it, unless an old name survives only in a comment, like the TDeviceType reference, so I will search for the old names after the rename.

The existing tests should pin the outcome down, with only the type names changed and every expected value identical. The listing test should still see three files newest name first, counts 5, 200 and 0, and the same date and device texts. The sort test should still see the same orderings after each click. The conversion test should still compare the converter's output with what a freshly configured DataStore writes for the same records via AddMeasurement. If all of them pass with unchanged assertions, the rename preserved behaviour.